When alter finds latin1 values that cp1251 cannot hold, it calls them Windows-1251 text kept in a latin1 column whenever every lost value has a byte from C0 to FF. Ordinary Latin words with accents, such as Café or Müller, are latin1's own letters, yet they get that same hint and the advice to convert them as bytes, which would turn them into Cyrillic. The message should tell the two apart and, for real latin1 text, say that cp1251 lacks these letters so the user can decide whether to lose them. The test should also confirm that the run's output names the first column at fault.

Today the stored-values query counts lost values and, among them, those whose hex has a byte in the C0 to FF range at an even position. In storedValueProblems, windows1251InLatin1 holds when the conversion is latin1 to cp1251 and that high count equals the lost count. The hex of Café, 436166E9, ends in E9, so it passes and gets the Windows-1251 hint. A high byte alone cannot tell the two cases apart.

What does tell them apart is the bytes next to it. A Windows-1251 word is made only of such bytes, while a Latin word has them next to ASCII letters. So the query gets one more sum, latin, that counts lost values whose hex has an ASCII letter byte (41 to 5A, 61 to 7A) directly before or after a C0 to FF byte, keeping byte alignment with ^(..)*. It feeds lostInLatinWords. I prefer this to trying another conversion, because it stays a single pass inside the same query as the other counts. The Windows-1251 hint then needs zero Latin-word values. A new hint, that they read as latin1 text with accents cp1251 lacks, applies when all lost values are Latin words. A mix gets neither hint. One limit stays: a lone accented letter with no ASCII neighbour still counts as Windows-1251.

The test table gets a case that stores Café and Müller in korisnik.odobrenie and expects the exact new message, with the error still leaving columns and data unchanged. I also want the test to pin down where the stop is reported. It takes the first column the message names after "gbaza." and expects "stopped while checking the values of" that column on standard output. I still need to check that the program prints exactly that for every case.